When text is dragged over the editor and the document has a long line, the caret that shows where the drop will land is wrong. The drop itself lands at the point under the pointer, but the feedback caret does not stand there; over a long line it sits at the start of the line. The caret should stand exactly where the drop would go, and disappear once the drag leaves, so users can aim a drop reliably.

Today dropEvent already handles long lines itself. When long lines are present, the editor is writable and the data can be inserted, it hit-tests the drop point with cursorForPosition and inserts there. During the hover, though, the feedback caret still comes from QPlainTextEdit's own drag handling. The overlay paints long lines from a slice layout, and the cursorPosition in the paint context that getPaintContext returns is Qt's drag caret. Over a long line Qt would place that caret at the line's start. So the drop lands in the right place but the feedback does not match it.

I'll keep a drop caret position of my own, defaulting to -1. I'll override dragMoveEvent: let the base class decide acceptance, then store cursorForPosition of the pointer if there are long lines and the event was accepted, otherwise -1. The viewport is repainted only when the stored value changes. dragLeaveEvent resets it, and dropEvent clears it first. The drop path also needs to call my dragLeaveEvent instead of the base one, so the base drag state and my caret end together. In paintOverlay, the pass context's cursorPosition is replaced with this value when it is non-negative. This keeps the same hit test as the drop, which is better than trying to fix Qt's drag cursor. The header needs the two overrides and the member.

A test should drag over a long line, over a short line while a long line is below it, and with no long line at all. The editor should not have focus, so its own caret is not drawn. In each case exactly one full-height dark column must appear at cursorRect(cursorForPosition(pointer)).x(), and none after the drag leaves.